When a workbook's sheet XML is nested absurdly deep, the import wizard should refuse it with a clear reason, just as it already does for files that are not workbooks or are missing parts. The message should be in Chinese, name the nesting limit of 256 levels, and include the file path, so users see why the file was rejected.

The wizard test already checks that the reader's reason reaches the user for two bad inputs. One is a CSV saved with an .xlsx name. The other is a zip from office_test::handMadeParts with the first worksheet (parts[6]) erased, which yields the "缺少部件" message. Pathologically nested XML has no such case yet. The reader probably needs a depth cap on its XML parsing, and an error text that the wizard passes through as it does the others. That reader and message work lives in other files and still needs a look.

For the test, I build the deep file from the same parts before the erase. I replace parts[6] with a worksheet wrapping 300 nested <x> elements, which is well over 256, and write it to wizard_deep_sheet.xlsx. The erase and the lost-sheet zip then go on as before. The new case expects exactly "工作簿的XML元素嵌套超过256层的上限:" followed by the path. That pins both the limit in the wording and that the wizard shows the reader's reason unchanged.